Left-clicking a picture button does not reliably trigger its click action. Releasing the left mouse button inside the button should fire the click exactly once, while right and middle button releases, or a release outside the button, should only restore the released picture.

On any button-up, the handler shows the released picture and then calls ReleaseCapture if it owns the capture. Only after that does it read leftPressed_ into wasPressed. Releasing capture makes Windows send WM_CAPTURECHANGED synchronously, and our handling of that message clears the press state (I still need to confirm that handler). So by the time wasPressed is read, the flag is already false and click() never runs. The fix is ordering: capture whether the left press was active, and clear leftPressed_, before releasing capture. I'll leave WM_CAPTURECHANGED clearing the press, because that still correctly cancels a press when capture is lost some other way.

Computing wasPressed as leftPressed_ combined with the message being WM_LBUTTONUP removes the need for an early return on right and middle releases. They now reach the hit test with wasPressed false, so they still never click. A test should press and release the left button inside the client rect and expect one click. It should also check that a left release outside the rect, and a right or middle release, produce no click.